The list view scrolls large item sets and filters them through its search box, but it has none of the touch gestures people expect from a mobile list. A user cannot swipe a row sideways to delete it, and cannot pull down at the top to refresh. An app can also not adjust an item's drawn objects to the list's width when the width changes.

Wanted: an optional swipe-to-delete with a configurable button caption. The application gets to confirm or refuse each deletion. Also wanted: an optional pull-to-refresh notification, and a per-item hook that runs after filling and again on every width change. Apps ported from form designers rely on these events.

Today TListView is a styled control over a QListView with its own model and delegate. The widget side only overrides the mouse release, so it can report clicks with their place. Rows get drawn by the appearance, the search box hides rows that don't match, and Resize merely places the list. Nothing tracks horizontal drags on a row or a downward pull at the top. Nothing tells the application that the width changed, so it can't re-lay an item's objects.

I'd keep the gesture state on TListView itself and let the widget only feed it. The control then holds the swiped row index, the delete caption and the two switches, PullToRefresh and CanSwipeDelete. It gets small entry points: revealDeleteButton, hideDeleteButton, deleteButtonRect, deleteButtonPressed and pullReleased. The view handles press, move and release, plus painting the pull indicator. The drag recognition, meaning direction, threshold and pull distance, goes into a separate tracker in its own header. That keeps it testable apart from the widget.

I could have put all of this into the QListView subclass. But then tests and the control's own code could not ask which row is revealed. The property setters, such as switching CanSwipeDelete off, would also have to reach into the widget.

Deletion goes through OnDeletingItem with a bool answer that starts true. Only if the answer stays true, and the row still exists, is the item deleted and OnDeleteItem fired. The handler may destroy the list, so I guard with a QPointer and DispatchGuarded. The button hides before the handler runs. A refused press therefore still puts the button away.

The swiped row index must follow row changes. An insert at or before it shifts it by the count, and any remove simply clears it. That is simpler than working out whether the removed range covers it. SetDeleteButtonText repaints only when a button shows.

For OnUpdateObjects I remember the width items were last prepared for. Resize re-prepares all items when the width differs. When preparing all of them I set filling_ so each item's change doesn't relayout separately, then call appearanceChanged once. The filling state is restored only if the list is still alive. When no handler is assigned, or there are no items, preparing all is skipped, though the width is still recorded. Filling an item should call prepareItemObjects, and I still need to check that the fill paths do so.

Two edge cases concern the press. A press while a button shows must not select anything: its release either presses the button or just hides it. I keep a flag on the view for that. A swipe while CanSwipeDelete is off does nothing. The reveal also checks that the row is in range.

The test needs twelve rows of height 50 and must pin down several things. A swipe does nothing while disallowed, too short or in the wrong direction. A long left swipe reveals row 1, and the button paints in its red 30 pixels left of the button's centre. A refused tap fires "deleting 1", keeps all twelve rows and clears the swipe. A tap elsewhere only hides the button. An allowed tap deletes the row and fires both events. The remaining part of the test should check that a pull fires OnPullRefresh only with PullToRefresh on.